The merge tests check exact user-facing wording: the Merge Setup dialog title, the Remove and "Comment //" button labels, and the progress caption and text. Every wording or translation tweak breaks tests that are meant to cover behaviour. These tests should verify only what the merge flow does, not the literal UI strings.

Two tests pin display text today. In StoredPrefixOpensTheDialogAndOkStoresTheNewOne, the remove callback reads d.CommentSelected() and also asserts the window title "Merge Setup" and the texts of RemoveButton and CommentButton. In EditMergedTextOpensANewEditorForTheViewsTexts, besides checking that the progress OpenCount is 0, it asserts the progress Caption is "Merging ..." and the Text is "Merge done. Loading ...". None of these strings affect the outcome under test. Those tests are about the stored prefix reopening the dialog and the result being the empty string, and about the merged editor opening with the right MergeMap size. So a wording change fails them for no real reason.

I could move these strings into shared constants and compare against them. That still couples the tests to the UI, just in a different place. Dropping the assertions is cleaner. The behavioural checks stay: the captured CommentSelected value, the MergeSetup return value, the MergeMap size and the progress OpenCount. The string-related changes in other files probably need their own look.